In a packaged install, an operator who cannot replace the settings file beside the program has their provider settings saved to their own settings file. The provider configuration still reads only the shared settings file, so those host and namespace values are ignored. Loading the provider configuration should honour the operator's own settings first, as the rest of the program does.

Right now ProviderConfig::Load passes SettingsFilePath() to LoadFrom. LoadFrom opens that one file as an IniFile and reads ProviderHost, ProviderSmsNamespace and ProviderBoxNamespace through ReadSetting, chopping any trailing slashes off the host. Anything stored in the operator's file is never consulted. SettingsTable now provides SettingsSources, which checks the operator's file first for each key, falls back to the settings file, and has the same Read-by-Setting interface. So I will move the body into a local readFrom that takes a SettingsSources. Load will call it with the default sources, which include both files. LoadFrom(iniPath) will call it with SettingsSources(iniPath), which is only that file, so its existing behaviour is kept and the header comment stays true. The IniFile include is no longer needed here.

One edge case: a key written empty in the operator's file still wins over the settings file, and then the table's blank-default rule applies as before. The trailing-slash trimming has to apply to whichever source supplies the host. A test should check that LoadFrom still reads just the one file, with defaults when it is missing. If practical, it should also check that an operator-file host overrides the shared one and still has its slashes trimmed.